Pointing the simulator's scene or state option at a folder, a device or a pipe makes it try to read it anyway. That read may never end or may swallow huge input. Such paths, and oversized files, should be refused up front with a clear error that gives the path and the reason.

Today load_scene opens the path with an ifstream and streams the whole of rdbuf into an ostringstream. It never checks what the path is or how large it is. A folder, a device or a FIFO passes the open check, and the copy may hang, or may read far more than any scene needs. The error text gives only the path, so "missing" and "not a file" look the same. load_state has the same pattern plus a separate exists probe. Its exists call with an error_code quietly treats a failed check as "missing", and then it returns base without opening the file.

I'll route both loaders through one bounded reader, read_bounded_file. It takes a byte limit for each kind of file and returns the content, a missing flag and an error that already holds the path and the reason. A scene error then reads "cannot read scene file " plus that text. The state loader keeps returning base when the file is missing, but drops its own exists probe. The existing test for a missing scene file needs ": No such file or directory" appended to its expected error. New tests should pin the refusal of a folder as a scene and as a state, with the "not a regular file" wording. An oversized file should probably be tested too.